When a project path given on the command line is not valid UTF-8, the program cannot open it, because the name no longer matches the file on disk. A termination signal also kills the program without the normal close, so unsaved work gets no chance. Paths should open by their exact bytes, and a signal should close the program the normal way.

Today main builds the arguments from QApplication::arguments() and turns each one back into bytes with toStdString. That decodes the name and then encodes it as UTF-8, so any name that is not UTF-8 loses bytes, and CommandLine::Parse gets a path that does not exist. QApplication already takes its own options out of argv and updates argc, so I can build the vector straight from argv + 1 to argv + argc. The bytes then reach the parser unchanged. I should check that argc is still passed to QApplication by reference. Elsewhere the app converts paths with QFile::encodeName and decodeName, so the screen shows replacement characters while opening and saving still use the real bytes.

For signals, I call app.CloseOnSignals() before InitInstance, so a signal arriving at startup is still caught. It probably routes the signal into the event loop (the socket-notifier and pipe headers point that way) and closes through the usual path. Tests should open a non-UTF-8 path from the command line, and check that a signal closes the program through the normal close.